The page builders take the address they are given by non-const reference and quietly overwrite it. ShowDetailPage is the worst case. It also reports success through a separate bool out-parameter. What the caller's string holds afterwards depends on how far the builder got: the upper-cased text, the nav key, the last model number tried, or the product shown. I want ShowDetailPage to leave the caller's address untouched and to simply answer which product it showed, or that it showed nothing. That makes call sites easier to read and stops accidental reuse of a mangled address.

Today ShowDetailPage takes strURL by reference and rewrites it as it goes. It first upper-cases it and replaces it with the result of GetNavKeyValue. In the model-number fallback it sets it to each model tried (the key, then TextBeforeDash of the key). Finally it sets it to the product about to be shown. blnFound starts false and turns true only after both temp pages are registered, just before gen_.Show(frame). The interface comment documents this: strURL holds the product shown "or the last text looked up". In practice only the product number is a meaningful output. The intermediate values are a side effect of using the parameter as scratch space.

I'll make the parameter const and work on a local upper-cased copy. The function will return std::optional<std::string>. It returns nullopt on the early exits: the frame page is not registered, or the key is empty and the user gets the "Please enter a product number." message. It returns the product number when the page is shown. Inside the Attempt lambda I'll set a local optional at the exact point where blnFound used to become true, so the success condition stays the same.

I considered returning only a bool and keeping the out-string. That keeps both awkward halves. An optional says exactly "shown, and which product" in one value. Callers that read strURL after a failure will no longer get the last looked-up text, so each call site needs a look to confirm nothing depends on it. The sibling builders (CreateOtherPatterns, CreateVariationsList, the faucet and relationship ones, CreateSearchByModNum) are moving to const addresses at the same time. The header comment saying builders may change the address passed by reference probably needs rewording too.

A test should check three cases. An unregistered frame and an empty key both yield nullopt. A product found through the model-number fallback returns that product, not the model text. The caller's string is unchanged in every case.